Several dialogs repeat the same wiring for editable combo boxes: each one caps the text length and installs its own event filter so the code list reloads when the field gains focus. The match dialog's salesperson field does this by hand too. That wiring should be shared, so every code-list field refreshes on focus and limits its input the same way, without a per-dialog eventFilter.

Today MatchDialog sets a 50-character limit on m_salesperson's line edit and installs itself as an event filter. Its eventFilter override watches for FocusIn on that combo and calls EditButtonBar::refill with SalespersonChoices::codeKind(), because another window may have changed the salesperson list in the meantime. DetailRecordDialog, RecordEditDialog and RecordQueryDialog each carry a near-identical filter, and they track combo-to-kind maps to serve it. The duplication is the problem. I want one small helper that attaches focus-driven refilling to a combo by itself, and another that applies the single-line input rules (caption and width) in one call. With those, the dialog-level eventFilter goes away, along with the EditButtonBar include here.

In MatchDialog the combo gets SingleLineInput::apply with the caption "业务员" and width 50, and RefillOnFocus::install with the database and the salesperson code kind. The eventFilter declaration still has to come out of the header. A test should check that focusing the salesperson combo picks up a name added elsewhere and keeps the text the user has already typed, as the old refill probably did. It should also check that input still stops at 50 characters.